A host pulling rendered frames from an utterance session cannot tell which part of the audio it pushed a speech frame belongs to. Today it has to infer the match by counting frames. That breaks when the teeth-borrow stage holds a frame back, when an interrupt drops audio, or when an utterance fails and never shows. Hosts that keep their own copy of the pushed audio need each speech frame to report its exact sample position in everything they pushed. That lets them play the right 640 samples under it. Idle and ramp frames should report that they have no position.

Right now a frame travels through the session with kind, index, number, the keypoints and its seq. It goes from enqueue, either directly into a ring Slot through enqueueRaw and commitLocked, or as a PasteJob through the paste queue or the tess borrow stage. The number is the frame's position inside its utterance. The audio it speaks is only known relative to the utterance start. Nothing records where that utterance began in the host's stream. Once takeFromHost swaps or splices pushed into an Intake, the history of earlier pushes is gone.

So the missing fact is an absolute sample origin. I'll keep a running count, pushedBase, of samples the host pushed before pushed[0]. When takeFromHost takes audio, I record the current base as the Intake's firstSample and then advance the base by what it took. acceptAudio copies that into the run state as uttFirstSample when a new utterance starts. enqueue can then compute a speech frame's position as uttFirstSample plus number times kFrameSamples, and -1 for anything that isn't LE_UTT_KIND_SPEECH. I compute it once at enqueue, where rs is current. The alternative is deriving it at pull time from number. That fails because the borrow stage can deliver a held frame after rs has moved on to another utterance. So the value has to ride with the frame.

That means a new `at` field on the Slot-level frame record and on PasteJob. It also has to be threaded through every function the frame passes: enqueueRaw, enqueuePipe, makeJob, pushPaste, pasteInto, tessSync, enqueueTess and commitLocked. The tess stage's held frame probably needs its stored at emitted alongside it, not the current frame's. I'll check tessEmitHeldP and the TessState bookkeeping for that. Wherever a job is turned back into a commit, job.at must be passed through.

The edge cases concern what counts in the stream. An interrupt clears pushed. If I just cleared it, later positions would shift left and the host's copy would drift. So le_utt_interrupt must add pushed.size() to pushedBase before clearing: dropped audio keeps its place. Audio from an utterance that fails is already counted when taken, since the base advances on take, not on speech. Refused pushes never reach pushed, so they don't count. When end marks split pushed, only the front part is taken. The base advances by exactly that size, which leaves the remainder correctly positioned. The last frame of an utterance may extend past its audio. Its window simply overlaps the next utterance's samples, and the header should say those aren't its own.

For the public side I'll add le_utt_pull_frame_at with an optional audio_at out pointer, writing slot.at when it is non-null. The existing le_utt_pull_frame becomes a wrapper passing nullptr, so current callers are unaffected. The header comment should state the unit: samples from the session's first accepted push, with a 640-sample window, and -1 for idle and ramp frames.

The test to write uses the borrow fixture. It pulls via le_utt_pull_frame_at and asserts that every speech frame's position equals kFrame times its number, and that idle frames report -1. The key point is that this holds even for frames the borrow held back and delivered late, which the pipelined forms exercise. A further test could push, interrupt, push again, and check the second utterance's first frame sits after the dropped samples.